The settings window throws away the user's input without warning. Every time it becomes active it reloads all controls from the store, so switching to another window and coming back wipes anything typed but not saved. BEENDEN and the close box also drop the input silently. Input that has not been saved should survive leaving and returning to the window. BEENDEN and the close box should ask first, "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?", with Nein as the default. Nein keeps the window open with the input. When nothing was changed, no question should appear.

Today `Form_Activate` reads the store (when the database of gDBPfad exists) and fills every control: fonts, name order, the pupil-field checkboxes, contributions, school identity, contact labels with their categories, and the database folder. It does this on each activation. `cmdAbbrechen_Click` just calls `hide()`, and the close box unloads the window. The activation test even pins down the current behaviour: unsaved edits are replaced at the next activation. That is exactly what users lose when they switch away and come back. The note window gets the same treatment, so a shared question helper with the same wording and style is probably the right base.

The cause is that activation does not know whether the controls hold input that differs from what was loaded. I would take a snapshot of all input-carrying controls right after loading, and again after a successful O K. Each check then compares the current values against that snapshot. The snapshot covers the folder field, the five font rows, the three name rows, the three checkboxes, the seven contribution rows, the school fields, the contact labels, the category combos and the category text field. The other option is a dirty flag driven by every control's change signals. But programmatic refills would set that flag too. It would also need careful resetting, and it would still report "changed" after the user types a value back to what it was. Comparing against the snapshot avoids all of that.

With that check in place, `Form_Activate` returns early when there is unsaved input. BEENDEN asks before hiding. The close box goes through `QueryUnload`, probably only for the user-initiated close mode, so the program's own unloading is not blocked. Answering Ja takes a fresh snapshot, so the user is not asked again. It also means the next activation finds nothing unsaved and loads the store again. That is why reopening after Ja shows the stored "Oma" and an unchecked Kennung.

One edge case is the category editor. Renaming a category refills the contact combos from the store, which would reset a category choice the user changed but did not save. The refill should put back each choice that differed from the snapshot, if that text still exists in the combo. The snapshot of categories should then move to the freshly stored values, so renamed entries are not reported as user edits. The rename test therefore changes: combo 9 keeps its unsaved first item instead of returning to "Sonstiges".

Another edge case is the loop in the bad-input test. Each refused case leaves input in the controls. With the new rule, the next case would start from that leftover input instead of the store. So each iteration should give up its input with BEENDEN, answering Ja, before the next case starts.

The tests should pin down several things. Unsaved edits survive an activation even after the store changed meanwhile. An untouched field keeps its old value too, which shows the whole reload is skipped rather than partly applied. The question has the exact text, the title "Einstellungen" and the YesNo + Question + DefaultButton2 style. Nein at BEENDEN and at the close box keeps the window visible with the input, and `close()` returns false. Ja hides the window without saving. A later opening shows the store. BEENDEN with nothing typed shows no box at all.